The `backupkeywords` and `importkeywords` commands fail without saying why. They only return -1, and nothing goes into the results log. A user whose backup could not be written gets no reason. It could be a full disk, a bad name or a permissions problem. A user whose import failed does not learn which file was looked for. The backup also writes straight over an existing file, so a failed write can leave the old backup damaged. Each failure should produce an error entry that gives the reason, and an existing backup should survive a failed write.

Today `BackupKeywords` builds a soup of every asset's keywords, tagged by KUID, and calls `soup.SaveToFile(folder, name, extension)`. The bool it returns is all the caller gets. `CommandBackupKeywords` turns that into 0 or -1, and `CommandImportKeywords` does the same with `ImportKeywords`. Neither command touches `context.log`, and the import handler does not even name its context parameter. The file comment says outright that both report only through their result. So the user gets no reason at all. Worse, if the save writes in place and fails partway, for example on a full disk, the previous backup is probably lost as well.

For the backup I want two things: a write that replaces the old file only once the new one is complete, and the system's error text. I'll route the save through `SaveSoupFileAtomically`, which takes an out `std::string& error`. I still need to confirm it fills that string and keeps the old file on failure. `BackupKeywords` gains an error out-parameter, and its callers need checking. Since the atomic save takes a single path rather than folder plus name, I'll join them with `Kiv::File::Path` and `AddPath`. With an empty folder that should still resolve relative to the working folder, and that is worth verifying. I could instead add error reporting inside `SaveToFile` itself, but that widens a shared soup API for one caller. The atomic helper already exists for this purpose.

The command then logs `ResultsLogKind::Error` with no subject and the text "Unable to write the keyword backup '$(FILE_NAME)': $(ERROR)". `FILE_NAME` is the name the user gave, or the default. Parameters fit better than string concatenation because they match how other log texts are formed.

For the import, `ImportKeywords` keeps its signature. All the user needs is which file was looked for. I'll rebuild the install-folder path plus `kImportName` and pass it through `WithForwardSlashes`, so the message reads the same on every platform: "Unable to read the keyword file '$(FILE_NAME)'". The name shown has no extension, which matches how the path is composed. Read failures and parse failures give the same message, and that is acceptable.

Tests should cover these cases. A backup into an unwritable or missing folder returns -1 and logs one error containing the name and a non-empty reason. An existing backup file is left untouched when the write fails. A successful backup logs nothing. An import with no dump file in the install folder logs one error whose path uses forward slashes.